The test HugeFilesLoadQuicklyFromTheirTail in the history tests fails intermittently on busy machines. Its timing check on loading a huge file uses the wall clock, so other programs running at the same time can push a fast load past the limit. The test should still catch a genuinely slow load while no longer failing just because the machine is loaded.

The test writes a MessageHistory made of 2000 messages, each holding 2000 CRLF pairs plus a number, for about four million empty lines. It times h.load of that file with a QElapsedTimer and requires elapsed() to be under 2500 ms. The comment says a quadratic implementation, one that copies the kept text once per line, takes several seconds, while the real load takes well under one. So the limit is meant to separate those two cases. Wall time also counts every moment the scheduler gives to other processes, though, so under load a correct implementation can go over 2.5 s and the test fails for no real reason.

I plan to measure only this thread's processor time, using clock_gettime with CLOCK_THREAD_CPUTIME_ID in a small helper that returns seconds as a double, and to keep the limit at 2.5. Per-thread CPU time fits because the load runs on the test thread, and other programs do not add to it. The quadratic copying is pure CPU work, so it still exceeds the limit. Process CPU time would also count other threads, so the thread clock is the tighter choice. The QElapsedTimer include goes away and <time.h> comes in, since this clock comes from POSIX. I will also extend the comment to explain why processor time is used. The content assertions after the load stay as they are.